Opening a query with a large result is slow, because every value of every row is turned into a finished value as soon as it opens, even for rows nobody ever looks at. Opening should cost little, with each row built only when the cursor first reaches it. Every value must still read exactly as the driver reads it, in any order.

Today each Row in m_rows gets its full values vector when the result is read, so all the text decoding, normalising and interning happens at open. I want to copy each cell as the engine gives it (a kind byte, then its bytes) into one growing buffer, and give Row a `cells` offset that stays set until the row is first used, then becomes -1. A forward-declared Cells struct behind a unique_ptr keeps this out of the header. That probably means the DataSet destructor has to be defined where Cells is complete. Keeping the statement open and stepping it lazily is not an option, because the cursor also moves backwards with prior() and jumps with last().

Every read of a row's values then has to go through one new accessor, rowAt, which builds the values on demand. That covers currentRowForRead, readValue, writeValue and loadBlob, and probably sorting and locating too. rowAt is const but hands back Row&, so I still need to check how m_rows is modified from there. The delicate case is text. Qt decodes invalid UTF-8, a leading byte order mark and certain noncharacters differently from the engine. Such texts must be detected and decoded the engine's way, and blobs must be kept whole. The test should insert texts like these, walk the query from last() back to the first row, and compare against the rows as the driver reads the file.